When a FlexGrid is filled or edited while drawing is turned off with setRedraw(0), the changes do not reach the view properly once drawing is switched back on with setRedraw(1). Cells and column captions set during the hold may stay stale or need extra nudging, and a grid filled this way can look different from one filled with drawing on. While drawing is off, the grid's model should stay quiet. When drawing resumes, it should announce the changed cells in one go, update changed headers, and show exactly what a grid edited with drawing on shows, even if rows were removed in between.

setRedraw is a VB-style switch for batching edits: callers turn it off, make many setTextMatrix calls, then turn it back on. The model behind the grid is what the view listens to. While redraw is off, per-cell dataChanged or headerDataChanged signals are not wanted, because the point of the switch is to avoid per-edit churn. But something has to make up for the silence when drawing resumes. Today the view probably keeps whatever it showed before the hold, or the catch-up is incomplete. Fixed-row edits such as setTextMatrix(0, 1, …) feed horizontal header captions, so headers also need a refresh.

I plan to have the model record the changes made while redraw is off. On resume it emits a single dataChanged covering the dirty area, plus headerDataChanged if captions were touched. The other choice, a full model reset on resume, is heavier: it drops selection and scroll state and is a bigger hammer than needed. One bounded dataChanged keeps the view's state and is cheap. The tricky edge is a shrink during the hold. If a row beyond the new row count was edited and then removed by setRows, the recorded range must be clamped to the current model size. Otherwise the bottom-right index is invalid. So the bottom-right should be the last data row and last data column that still exist, computed net of fixedRows and fixedCols. A row count change itself probably already goes through begin/end row signals, which is why the test clears the spies after setRows.

The test builds two grids with identical data, one held and one direct, and applies the same edits to both: a fixed-row caption, a fixed-column cell, and a cell in row 3. It checks that no signals fire during the hold, then shrinks both to 3 rows. After resuming, it expects exactly one dataChanged whose bottom-right index is the last existing data cell, at least one headerDataChanged, and a header caption reading the new text. Finally it compares grabbed images of both grids to prove the pixels match.